The stock card window cannot act as a price-change window. Users need to open a card, change only its three prices, and save them with today's change date recorded. A price they leave untouched must keep its exact stored value, even beyond the displayed decimals. If no price actually changed at the editor's precision, nothing should be written.

The card window today edits the shared Stok table record directly, by edit or append, and its save posts the whole record. A price window opened from that same window should not put the shared table into edit mode. Its save should be a single command of its own. There is already datesPriceChange, which compares loaded and typed prices at the editor's decimals, so I reuse it. It first decides whether anything changed at all. I then call it per price with the other two slots zeroed, and write only the FiyatN fields that differ. Rewriting all three would round an untouched price to the displayed decimals.

The new function runs inside CommandTransaction::run. It opens its own Stok Table and moves to the card with editId. A missing card throws an AppError naming the id. The post goes through changeOrCancel, and DegTarih is set to today. It returns false without touching the database when nothing differs. A test should check that an untouched price keeps its extra decimals, that the date changes only when a price changes, and that a missing id fails.